When recording a play or trimming the history fails and the transaction rolls back, the caller still gets a trimmed summary that claims entries were removed. That report is wrong because nothing changed in the database. On any non-successful outcome, both functions should report that nothing was written or removed.

In insertPlay, the transaction lambda fills entry and calls trimWithin, which writes into trimmed as it works. Afterwards the code only adjusts m_count and sets recorded to entry when the outcome is Outcome::Done. It leaves trimmed holding whatever the lambda filled in before the failure, so a caller reading trimmed.removed after a rollback sees deletions that never took effect. trim has the same problem: on a non-Done outcome it skips the m_count update but passes the partially filled trimmed back to the caller.

I'll make the non-Done path in insertPlay an early return that resets recorded and clears trimmed to its default value. The success path then only has to check entry before bumping m_count. In trim, an else branch clears trimmed. Resetting the out-parameters is simpler than asking every caller to check the outcome first. A test should force a failing transaction after a trim has started and assert that trimmed is empty, recorded is empty, and m_count is unchanged.